A script reading the scanner's JSON lines learns a find's offset only in decimal. It cannot tell a decoded picture's pixel size, or why a picture was left raw: cut off, too large, damaged and so on. It would have to reopen each file or guess, when the scanner already knows. Each JSON object should give the offset in hex, plus width, height and a one-word raw reason, with null where nothing is known or nothing was extracted. Separately, the `--text` output should let the user pick the plain `strings -a -n 4` rule instead of the default one.

Today json_record writes image, id, type, ext, offset, size, status, decoded and path. Without extraction, status, decoded and path are null. Nothing carries the pixel size or the reason a picture stayed raw, though the record has width, height and why_raw. The report side is growing offset_hex, width, height and raw_reason. Its unit tests already check each reason word in isolation. What this test file still lacks is an end-to-end check that real scans produce those values from real decoding, in both the extracting and the carving modes.

I want one image that exercises every branch. It holds a PNG and a BMP that decode. It holds a PNG whose header claims 60000 by 60000 pixels and carries a tiny empty zlib stream, which should land on too_large. It holds a "RIFF" sound, which is not a picture, so raw_reason must be null rather than a word. Last comes a PNG with its final 20 bytes missing at the end of the image, which should be cut_off. The hostile helper already builds PNGs with chosen dimensions and payloads, so the test needs its header. The offsets follow from the pieces: 5 for the first PNG, then 3 filler bytes before the BMP. The large PNG follows the BMP directly, and the truncated PNG starts 13 bytes after the sound, 4 for "RIFF" and 9 of filler.

I key the parsed objects by offset rather than relying on line order, because the order finds are emitted in isn't what this test is about. I drop the summary line by its type. A collision would silently shrink the map, so I assert the map holds exactly as many entries as expected cases in both modes. That also proves nothing extra was found inside the hostile or truncated bytes. I expect the BMP to report decoded true even though the header comment says decoded means stored as PNG. That is probably because extraction converts it, and a failure here would tell me my reading is wrong.

For offset_hex I check two things. One literal, "0x5", pins the exact spelling: lowercase prefix, no padding. Every other find only needs to start with 0x and parse back to its decimal offset, so the test doesn't restate the formatting for larger numbers. Width and height are compared to null when unknown, not just to missing keys. Likewise raw_reason is a string only for the raw pictures. Under --no-extract every one of decoded, width, height and raw_reason must be present and null, and offset_hex must match the extracted run's value, so the two modes agree on where a find sits.

The text rule gets its own test. The image holds "/etc/vesmar.conf" and "key=value\tend" between filler. By default, and with the words rule, the text should keep "vesmar.conf" and "value\tend". With the strings rule it should keep the whole runs, as strings -a -n 4 would. Running with --no-extract and --text to stdout keeps the output to just the text. It also proves that the default and the explicit words rule are the same.

Elsewhere, the header comment for json_record needs to describe the new fields. The patch tool's tests for hex offsets are a separate concern I leave to that file.